Saved state and undo history do not give parameter values back exactly. A host sets values through float normalised values, and some of the resulting doubles come back with their last bits changed after a save and reload, in both the A and B slots and in undo entries. Every stored value should reload as the identical double.

Today ParamManager::writeSlotValues and UndoHistory::writeEntry pass each double straight to juce::XmlElement::setAttribute. JUCE keeps only about 16 significant digits, or 15 in its scientific form. Doubles such as 0.16781000792980194, which come from a host's float normalised value mapped into units, therefore read back as a neighbouring double. I want a text form that always round-trips, but existing files should stay byte-for-byte alike wherever JUCE's text already reads back correctly. So I plan to try juce::var(x).toString() first and keep it when reading it gives x back, or when x is not finite. Otherwise I fall back to std::to_chars, which gives the shortest exact text. Writing to_chars everywhere would be simpler, but it would change values like "80.0" that existing files already hold.

The helper belongs in NumberText, and UndoHistory needs the include for it. In tests I want "80.0", "-2.5" and "0.0" to stay in JUCE's form. For the awkward cases (1/3, (double)0.3f, a value just above 1e-6, 1e300/3), I want both NumberText::read and JUCE's getDoubleValue to give the same double back. The undo XML round-trip should use a 17-digit value. A processor test should save A and B with odd values and check that both reload exactly.